Opening a chained Ogg file is slow: to find where each link begins, the page reader walks every whole page of the file from the start before anything plays. On large files, or where reads are costly, this full pass at open is the main delay. Link boundaries should instead come from a bounded search at open, with the rest found as the file is actually read. The link starts found must match what a full walk would report, including the rules for damaged bytes, and the bounded search should not repeat reads it has already made.

Today `OggPageReader::LinkStarts` holds all of its state in locals: the list of starts, a map from each stream's serial to the number of its last page, and a flag saying whether the link's pages so far begin its streams. It runs `NextWhole` from byte 0 to `size_`. A new link starts at a page that begins a stream after one that does not. After damage, it also starts at a page of a stream the link has not begun, or at one numbered no later than its stream's previous page, and in that case the link starts at the damaged bytes. Because the state lives inside one function, the only way to use these rules is to walk the whole file, and the demuxer side calls this at open.

My plan is to move that state into a small class, `OggLinkWalk`, that is fed whole pages in order through `Meet`. It keeps where the pages so far end (`End`) and the starts found (`Starts`). `LinkStarts` then becomes a loop that feeds it pages, with the same result. A caller that reads pages as it goes can keep one walk alive and feed it incrementally. I considered giving `LinkStarts` a byte range instead, but each call would have to walk again from a known boundary and would lose the per-stream numbering in between.

The walk also needs to start somewhere other than byte 0. Constructed with `from > 0`, it begins with an empty list of starts, since nothing before that point is known, and with the "begins" flag false, so a stream-beginning page met first is reported as a link start. The stream map starts empty, so a first page beyond `from` is not treated as a damaged link start even though bytes lie between them. With `from == 0` it behaves exactly like the present walk, including the leading 0.

The bisecting search changes as well. `NextLinkAfter` will take the pages that earlier searches found, in order, narrow its range with them first, and add whatever it finds, so that later links do not re-read the same pages. For the final stretch I want cheap header-only steps. `NextHead` finds a header without checking its check sum. `NextChained` finds the first page in a range, trusting the next header, and falls back to a whole page when none lies within a page's size. `LinkStartAfter` walks headers up to a page at `hi` and applies the same link rules. `Head` itself will read a typical header first and the rest of the segment table only when needed. On the demuxer side, `FfOggPages::Open` will use the bisected spans plus any links already known from an earlier read, and walk the remaining pages as they are read.

Tests should pin down that `LinkStarts` gives the same result as before on plain, chained and damaged files. Feeding an `OggLinkWalk` page by page should match `LinkStarts`. A walk begun at a link boundary should report that boundary, and one begun mid-link should report nothing spurious. The bisected links found with shared `seen` pages should equal those found without them.